Accessibility names are only checked on isolated widgets today, never on the main window as the program actually builds it. A regression in any tab, or in the analysis window it opens, could go unnoticed. We need a check that every focusable control in the running program and the analysis window has a spoken name after each language switch from the menu. Some control-array names also read wrong numbers and need fixing.

The existing tests, such as the one on the filter tab bar reading "Rows", build small pieces by hand. Nothing starts the whole program, opens the analysis window through its action and walks every reachable control. I want a test that does exactly that. It uses RunningProgram over a ProgramFolderFixture and triggers the T_lishi action. It then looks up the top-level widget named frmfenxi, and for each of M_en, M_cn and M_pu triggers the language action. After each switch it asserts that FocusableControls of both windows is more than 20, so an empty or half-built window can't pass by accident. It also asserts that UnnamedControls is empty, with a failure message that names the window, the language and the offenders.

Walking the whole program probably exposes a numbering problem. Numbered currently appends index+1 whenever an "index" property exists. That is wrong for arrays that start at 1, and for label boxes that share the array's name but shouldn't be numbered at all. I'm giving SetAccessibleKey an optional firstIndex, stored as a property. It defaults to 0 so existing callers keep index+1. Passing nullopt leaves the name unnumbered. Callers for arrays with an offset start, or for label boxes, probably still need a look and adjustment.